The file-list view step wraps the raw-data reader in a catch that silently swallows any Error it raises. The reader is meant to report its own failures, so this hides problems instead of surfacing them. The view path should call the reader directly and let an unexpected error propagate. The catalogue test for viewing should stop pinning the swallowing behaviour and the "nothing selected" error, which the file-list shell test already covers. It should check only the normal view sequence. This keeps the tests focused and the code honest about failures.

Right now Show_list_status, once it has a name, sets cat.CurrentFile and posts "Reading Raw Data File". It then calls steps.ReadRawDataFile inside a try block that catches Error and does nothing, then posts "Updating table", calls UpdateDataTable and posts "Table updated". The catalogue test pins this down. It toggles a readFails flag so the read step throws a type-mismatch Error, and expects no throw and the full status sequence both times. It also asserts that selected = -1 throws kCatalogueErrorBase + 4 with "Please select an item from the list to view."

The reader is supposed to show its own failure, and the CLI view of a missing file now only expects exit code 1 after the reader's error box. So the empty catch is redundant at best, and at worst it hides an Error nobody handled. I'll drop the try/catch and call ReadRawDataFile directly when it is set. I'll keep the existing comment about the reader reporting its own failures. The cost is that if the reader ever does throw, UpdateDataTable and the later status texts are skipped and the error goes up to the caller. I still need to check that the callers of Show_list_status and the reader's own error paths are ready for that. The no-selection message is already asserted through the shell test that clicks View with nothing selected, so I can drop it from this test.

In the test I'll remove readFails and make the read lambda just record the call. I'll drop the nothing-selected block and replace the two-pass loop with one view of entry 1. That single view should check the exact call sequence "Reading Raw Data File", "read qv b.dat", "Updating table", "update", "Table updated", and that CurrentFile becomes "qv b.dat". The earlier table of non-view choices, which leaves CurrentFile empty, stays as it is.